The options screen's name box has two problems. A player can paste a line break or another control character into it, and since the settings file keeps one value per line, saving such a name breaks the file. The other problem shows up when the file holds a name that isn't valid UTF-8, such as one from an older Windows-1250 file, or one that is extremely long. If the player just saves without touching the name, it gets rewritten as whatever the box happened to show. The name should come back exactly as it was read unless the player actually edits it, and the box should never accept control characters.

Today `showName` loads the whole name into `Load001` and raises its max length to fit. `SnimiOpcije_Click` then saves `Load001->text()` directly. That text is the only copy of the name the screen has, so anything the box does on the way in gets saved back. That includes undecodable bytes, which the settings layer now holds as lone surrogates and turns into readable text through `shownValue()`. It also includes the cut that `shownValue` makes past `longestShownValue`. On top of that, nothing stops typed or pasted control characters from reaching the text.

The settings layer now stores values as decoded UTF-8, with stray bytes held as U+DC00 plus the byte, and `shownValue()` gives a display form. So `showName` should keep the raw name in `name_`, put `shownValue(name)` in the box, and record what the box really ended up with in `shownName_`. I read that back from `Load001->text()` rather than trusting `shown`, so that it is exactly what the box holds, though setText does not go through the validator. When saving, if the box text still equals `shownName_` the player didn't edit it, and I write `name_` back whole with its original bytes. Otherwise I save the edited text. I prefer this over trying to encode the edited display string back into bytes: it's simpler, and an untouched name goes back exactly as it came.

For control characters, a `QValidator` that deletes every `QChar::Other_Control` covers both typing and pasting. It walks backwards so the indices stay valid, and moves the cursor back for each removal before it. It always returns Acceptable, so the edit never gets stuck. `settingsBytes` also turns control characters into blanks, which protects the other screens as well. One edge case: the raw name can still hold a control character from a hand-edited file, and since setText does not strip it, `shownName_` will still match after an untouched save, so `name_` is written. That's fine because the writer blanks it.

Tests should check that an untouched save writes back the exact bytes of a non-UTF-8 name and of a name longer than `longestShownValue`. They should check that an edited name is saved as edited, and that a pasted CR/LF never reaches the box. The walkthrough's step timing should keep opening and saving within budget even with a very large name.